Two test files each carry their own nearly identical class that starts an Xvfb server on a free display, waits until it is ready, runs X clients against it and stops it afterwards. The copies have already drifted apart: one finds xdotool on PATH, the other hard-codes its location, and only one can list windows by exact title. I want one shared virtual display helper for both suites, so a fix reaches every test that shows a real dialog. Each suite must keep its own display-number range, so parallel runs never fight over a display.

Right now the foundation tests define a `VirtualDisplay` that scans display numbers from 60 up to, but not including, 160. It skips any number whose lock file or socket exists, starts Xvfb in the background and keeps the pid that the shell echoes. It then polls `xdotool getdisplaygeometry` up to 100 times, 100ms apart. On shutdown it kills the pid and waits for the lock to go. The Wine tests have the same class with a range of 170 to 270. Their `Client` runs `/usr/bin/xdotool` directly, while the foundation copy resolves `argv[0]` through `FindProgram`. The Wine copy also has a `Windows(title)` method, which the foundation file repeats by hand in `VardocketWindows`.

The problem is plain duplication that has already drifted. I will move the class into a shared support header next to `process.h` and `temp_folder.h`, and have both test files include it. The display range is the only real difference the callers need, so the constructor takes the first and the end number. The foundation test builds `VirtualDisplay display(60, 160)` and the Wine test builds `VirtualDisplay display(170, 270)`. That keeps the ranges apart, so the two binaries can run at the same time without both grabbing the same free number. I thought about one fixed range with a retry on collision. But `DisplayFree` only checks for a lock file and a socket, so two processes could both see a number as free before either Xvfb creates its lock. Separate ranges avoid that race.

The shared class needs a single way to find xdotool. Looking it up on PATH, as the foundation copy does, seems more portable than a fixed path. The Wine copy hard-coded `/usr/bin`, though, probably on purpose, since its children run with a Wine environment. I still need to decide this when I write the shared version, and check that Wine's environment setup does not break the PATH lookup. `Windows` goes into the shared class, so `VardocketWindows` in the foundation file shrinks to a call to `display.Windows("Vardocket")`. I keep the helper itself because its name reads well in the test.

The ordering comments in the tests still matter and stay as they are. The future is declared before the display, so the display is destroyed first: its dialog dies with it and the blocked tool ends. After the move, some includes in both test files, such as `<sstream>` or `<thread>`, may no longer be needed. They also use `std::this_thread` and the chrono literals elsewhere, so I need to check before dropping any. The Wine file's `FreshWineServer` is unrelated and stays.

No new test is needed. The existing dialog tests in both suites exercise the helper end to end. They must still start Xvfb in their own range, find the window titled exactly "Vardocket", and stop the display so the lock is gone for the next test.